The question dialogs (overwrite, confirm, skip) return bare int result codes, and each caller decides what a code means. That makes it easy to misread -1 (no presenter) or a stray code as a real choice. The dialogs should give a typed answer, with a cautious fallback when they cannot be shown. The scripted test presenter must still accept these answers, alongside plain codes.

Today ScriptedPresenter keeps its script as a std::vector<int> and returns answers[next++], or layout.escapeResult once the script runs out. Tests fill the script with unscoped enumerators such as SkipDialog::Skip or ConfirmDialog::Ok, which convert to int without a cast. Once those enums become scoped enum class Answer types, that conversion no longer happens, so every script written with them stops compiling. Some scripts still need raw codes too: 1 for a message's single button, -1 for a dialog that cannot be shown, and codes that no button ends with, such as a control id like 1072.

I'll give the presenter a small Answer wrapper with two implicit constructors. One takes an int. The other is a template limited to enums by std::is_enum_v, and it converts through ResultCode, so both kinds can sit in one braced list. I prefer this to making tests cast each value, or to overloading the constructor per dialog type. ShowModal then returns .code. The wizard and conversion tests have to switch to ScriptedPresenter::Answer and the Answer:: names. A test should check that scripted codes map to the labelled answers, and that unmatched codes fall back the way Escape does.